The document core is tangled up with the image and colour-space code that sits above it. Its setup and teardown reach straight into image slots, XObjects, colour spaces, the graphics-state stack and the page tables. It also includes headers from the image directory just to do that. The result is that the core cannot change without touching those layers, and those layers cannot change without touching the core. The core should only carry opaque records for the higher subsystems and hand their setup, object writing and release back to their owners. Behaviour and output must stay the same.

Today `pdf_init_document` does much more than set up the object table. It allocates the page-id, pnode and contents tables by hand through a local `alloc_table` helper, and fills `page_ids` with -1. It reserves `pnodes[0]` and resets the page counters. It also calls `pdf_init_images`, `pdf_init_xobjects` and `pdf_init_colorspaces`, clears `transition`, `duration`, `save_level` and `thumbnail_id`, and sets `content_state`. `pdf_cleanup_document` mirrors this: it frees each page table and calls `pdf_free_images`, `pdf_free_xobjects` and `pdf_cleanup_colorspaces`. `write_document_end` calls `pdf_write_doc_colorspaces` directly. To do any of this the file includes colorspace.h, images.h and matrix.h from the image directory. That dependency runs the wrong way.

The cause is that the document struct holds the internals of every subsystem as flat fields: image slots, the colour-space table, the gstate array and the loose content-stream fields. So whoever builds the document has to know each of them. The fix is to make those records opaque: `pdf_graphics`, `pdf_colorspace_table` and `pdf_image_table`, each owned by its own module. The core then only walks a generic subsystem hook. I will call `pdf_init_subsystems`, `pdf_cleanup_subsystems` and `pdf_write_subsystem_objects`. I will also move page-table ownership into pages.cpp behind `pdf_init_pages` and `pdf_cleanup_pages`, because that file already builds the page tree and now has `alloc_table` and `get_leaf_id`.

I could keep a list of explicit calls and merely move them into a helper in this file. That would still tie the core to the image and draw headers. A registration point in subsystem.h lets the image module set up its own table and XObjects, as the new static `pdf_init_images` does. The core no longer includes anything above it.

Ordering needs care. `pdf_init_pages` must run before `catalog_id` is allocated. Otherwise the first pnode id would no longer come ahead of the catalog and object numbering would shift. So I call it right after `object_offsets` is allocated, where the old inline code sat. The content state moves into `document->content`. Its `state` and `save_level` are set to `PDF_CONTENT_NONE` and 0 before the subsystems initialise. `transition`, `duration` and `thumbnail_id` are no longer set here, so `pdf_init_pages` probably has to take them over; I need to check. In `write_document_end`, the subsystem objects take the slot that document colour spaces used, after info and before the pages tree, so output order is kept. Cleanup has to tolerate partial setup. The image init returns early when allocation fails, so each subsystem's release must accept a NULL record.

Other work follows from this. `PDF_begin_page` has to use `content.procset` and `content.state`, and the resources writer moves out of pages.cpp to the content or subsystem side. The header loses `pdf_gstate`, `pdf_matrix` and `PDF_MAX_SAVE_LEVEL` from the core. Every user of `image_slots`, `save_level` or `resources_id` has to follow, so I need to sweep the callers for those fields.

Tests should check that a document with several pages, an image, an XObject and a custom colour space produces the same bytes as before, including object numbers. This matters mostly for the catalog and first pnode ids, and for where colour-space objects land. A run of more than ten pages should exercise a new leaf in `get_leaf_id`. Growing pnodes past its initial capacity should still produce a balanced tree. Opening and closing with no pages should free everything cleanly. Forcing an allocation failure during init should also not crash in cleanup.